The map-ready benchmark can hang indefinitely. With the largest row counts, the map page's process can die, for example when it runs out of memory holding too many markers. The window now reacts by closing the map and showing a message box, but the benchmark keeps polling for a ready map that never comes, and the modal message sits waiting for a user. The benchmark should finish in that case instead of hanging. It should also report whether the map actually became ready, so a time from a failed load is not taken for a real one.

Today BM_MapReady runs the Google Maps command and then loops on processEvents and window.Tick() until window.MapReady() is true. That was fine while the only outcomes were a ready map or a page that kept loading. Now a render process that ends abnormally emits pageDied, MapViewHost turns that into loadFailed while the panel is visible, and the map closes with a message. In that path MapReady() never becomes true, so the loop spins forever. The modal message box also blocks unattended runs.

I will make the loop also stop once window.map_view()->shown() turns false, since the map closing is the visible result of the failure. I include app/map_view_host.h for that. A timeout would be the other option, but any value would be arbitrary at a million rows and could cut off a legitimate slow load. Checking shown() ties the exit to the actual failure. For the message box, a 100 ms QTimer closes QApplication::activeModalWidget() if one exists, which needs QWidget. I probably should not answer a specific QMessageBox type, because the dismissal only has to unblock the run. A timer is needed because processEvents does not return while the box is up.

The elapsed time is still recorded after a failure, so it would look like a real measurement. I will record the last iteration's MapReady() in a "ready" counter, 1 or 0, so readers can tell. The dying-process behaviour itself is pinned by the MapPanel test that kills the render process, expects the map to close with the kMapUnavailable message, and expects the rows left intact.